Across the imaging code, functions and classes are named in a mixed style. Some use underscores with capital letters, like Capture_Runner, render_Pass, Snapshot_Photos, Yield_To_The_Window, Build_Reduced_Copies and Shape_Mask_Image. Others use lowerCamelCase, like setImagingThreadCount. The mix makes the API harder to read and to search.

All of these names should follow one convention: UpperCamelCase for types and lowerCamelCase for functions. Callers and tests should use the same names, and behaviour should not change at all.

The capture runner test file still refers to the old underscored names. Its helper waitForCapture takes a Capture_Runner, it connects to Capture_Runner::captureFinished, and the test builds its expected picture with render_Pass. The rename is being made in the runner's implementation and in the other test suites: the composite, reduced-copies, preview and shape tests. After that, this file would no longer compile. So the job here is purely mechanical: Capture_Runner becomes CaptureRunner and render_Pass becomes renderPass. Nothing about what the test asserts changes.

I am renaming instead of adding aliases or typedefs that keep the old names working. Two spellings of one API would defeat the point of a single convention, and the project clearly wants the lowerCamelCase form already used by setImagingThreadCount and the new test helpers. The signal name captureFinished and the member functions start and deliver already fit, so they stay as they are. Only the class name in the member-pointer syntax changes. The header declaring CaptureRunner, renderPass and the other renamed functions probably needs the same edit. I still need to check that, along with any non-test callers such as the save or preview paths.

Because this is a rename, the existing tests are the check. This test should still pin down the same facts. The capture equals, bit for bit, a full-resolution renderPass of the snapshot, at size 1201 by 901. A second start while one capture is running fails. Start succeeds again once the picture has been delivered. If the whole suite builds and passes unchanged, no call site was missed.